The console opened at /sys/servers/console never gets to see keyboard input. Typed keys go only to the input mappings, so the console cannot be edited or used. While a console is open, it should receive each frame's events before the mappings act on them, so that typing into it actually works.

Today nInputServer::Trigger runs once per frame after the producers have linked their events. It logs them if logging is on, then calls UpdateMappings, FeedStates and UpdateMousePos, and runs the queued commands. Nothing along that path hands events to a console, so the console never sees keystrokes. I'll give the server a refConsole auto-reference to /sys/servers/console, declared as nRoot so the header doesn't need the console type. In Trigger, after logging and before UpdateMappings, I'll check that the reference resolves and dynamic_cast it to nInputConsole. If that works, I call its Trigger so it can take the events it edits with. Doing this before the mappings lets the console get first pick. Resolving the console each frame instead of caching it covers a console that is created later or never exists. When the object at that path is not an nInputConsole, the cast fails and the step is skipped.

The console module also has to be registered, and its text has to be drawn. The application's GUI pass probably covers the drawing by calling the console's Render. A test should pin down two things: with a console present, its Trigger runs before the mappings, and Trigger behaves as before when no console exists.